The recording-input section of the track editor is only a placeholder. It is always disabled, it lists nothing but "Padrão do sistema", and it shows no level. A user cannot pick a microphone or interface, cannot adjust the extra delay, and cannot see the signal arriving. We want the editor to list the system's audio inputs and let the user open the chosen one, driven by the same clock as playback so takes line up with the music. If the input fails to open, playback must keep going.

Today the workspace's view of the engine, `MotorOficina`, only deals with output. It offers play, mix, A/B comparison and a snapshot (`FotoMotor`), but nothing that captures sound. The `Audio` bundle has functions for peaks, stretching and render preparation, but no way to enumerate inputs. To cut a recorded take on the right frame, the recording code needs four things: the sample rate, the number of frames already delivered to the output, the input latency and the output latency. It also needs the delay the engine adds to compensate for effects, and the context time of the first step of the current play.

I'm adding three virtual methods to the interface: open an input by name ("" meaning the default) and hand it a `grafo::ConsumidorEntrada` destination, close it, and read a clock snapshot. The snapshot is a small struct whose defaults are sane: 44100 Hz, frame zero, zero latencies and no first step. I'm making the methods virtual with harmless defaults rather than pure virtual. Opening returns false and fills `erro` with "este motor não tem entrada de áudio", so any engine that doesn't support input stays valid without changes. I'm also adding an `entradas` function to `Audio` that returns input names and an empty list on any failure, so the UI never has to deal with errors from enumeration.

In the real engine, the input only joins the stream when the device opens. Opening an input therefore rebuilds the context and the engine. It has to restore the metronome, live mode and mix afterwards, and fall back to output only if opening the input fails. The fake engine needs fields that let tests inject an error, observe the opened name and destination, and count openings. Tests should pin down that a failed opening reports the error and leaves playback running, that the chosen name reaches the engine, and that the clock fields pass through unchanged.